Several of the Word reader test sources, and some neighbouring test files, do not match the project's formatting style. Many lines run well past the column limit: long function signatures, the Word 6/95 section-property byte list, one-line for loops with their bodies, and a long EXPECT_LT. There is also a stray doubled blank line. Running the formatter over these files produces noisy whitespace churn that buries real edits in later reviews. I want these files brought into line with the formatter's output, with every test keeping exactly the same meaning and results.

The reader tests work and nothing in them is wrong. The trouble is layout. Word6File declares its three parameters on one long line. The PageStyleSheet case table holds the sepx byte list for opcodes 164–169. The checking loop sits on one line with a streamed diagnostic. HeaderStoriesNamedAgainAreRenderedOnce has a size bound built from TWordDocument::kMaxRepeatedStoryChars, 2 * first.size() and 800 * 200. The FontNames loop runs over three ffn entries, and DamagedFilesEndCleanly has its fixture list, cut loop and scrambling loop. All of these go past what looks like a 100-column limit. After Word6File there are also two blank lines where one belongs.

The fix is to apply the formatter's own output rather than hand-pick a layout. That way the next run of the formatter leaves these files untouched. Signatures break after a parameter and align the continuation with the first parameter, just after the opening parenthesis. The braced byte list moves to its own line and refills to the limit. A one-line loop whose body doesn't fit gets its body on the next line, indented. A range-for whose initializer list doesn't fit breaks after the colon with a continuation indent. The long comparison breaks after the first argument of EXPECT_LT. The extra blank line goes. I'm not fixing lines by hand to a width I guess at, because that would just set up a clash with the tool later.

The same pass covers sibling test files in the change. In the property-list tests, the if/else in Parsed folds onto single lines. That is probably the formatter's short-if setting, and it does not change control flow. The TableDepth and WordShdToCSS checks wrap, and trailing comments on the style and case tables get a two-space gap. In the OfficeArt tests, ReadShape's signature wraps and the nested conditional in GetFontName is laid out one arm per line. The FixedToFloat pairs sit one per line, and the anchor lambdas in the shape-record cases wrap. In the font tests, the Format4 signature, a cmap comment and the RequiredTables cases wrap. None of these touch an expression's value.

The edge cases are about meaning, not width. In the byte lists I have to keep every value and its order exactly, because a reflowed list that drops or swaps a byte would quietly change the section properties the Word 6 case parses. The PageStyleSheet expectation, letter landscape with margins 96 120 96 120, depends on those exact bytes. When a loop body moves to the next line without braces, it must still be the single statement governed by the for. That holds for the EXPECT_EQ with its streamed substr(0, 80), the emplace_back, and the byte-scrambling assignment. Comments that wrap must keep their words. The cmap comment only moves "turn." onto its own line.

Since nothing changes in any expression, no production code and no test expectations need to change. I shouldn't slip unrelated edits into this pass either, so that review stays a pure whitespace check. A reviewer should be able to confirm that by comparing with whitespace ignored.

As for tests, the existing suites are the check. Every case in PageStyleSheet, HeaderStoriesNamedAgainAreRenderedOnce, FontNames and DamagedFilesEndCleanly, plus the property, OfficeArt and font tests, should pass exactly as before. The useful extra check is mechanical: running the formatter over these files afterwards should produce no changes. That confirms they now match its output.